When the start's own data repair drops records and the program is killed while the repair report is on screen (or between swapping in the repaired file and opening the report), the next start does not reliably name the dropped records again. The repair note is also not tied to the books it was written for. A spent, zeroed journal of the books, left by a commit cut short, stays beside them. Wanted: every dropped record is named once, again at each start until the report has actually been shown. The note counts only for its own books, and the spent journal is cleared at start.

Today the start-up tests cover, among others, two cases. A killed repair's fresh files (the ".new-*" siblings and their journals) are removed while an unrelated ".new-mine" file survives. A repair record written into the folder is shown at the next start once and then deleted. What is not covered is the repair the start itself runs. If that repair drops records and the process dies before the user has seen the report, the record of what was lost has to survive to the next start. The existing record test also writes the record without any link to a particular database. A record left over from other books could then be reported against the wrong ones.

So I want the repair record bound to the books it describes. In the record test I open a db::TDatabase with alias "RUReravezLink", database name "RepairedBooks" and no login prompt, and tie the record to it before writing. That is what a real repair does, and it makes the existing test exercise the tied path rather than a loose file. It needs the database header included in this test file. The reading side at start-up has to check the tie and ignore a record that does not match. That change is in the startup code, not here.

The leftovers test grows one case. A zeroed 4096-byte "RUReravezDataBase.sqlite-journal" beside the books is what a commit cut short leaves. The next start should remove it along with the ".new-*" files, and ".new-mine" must still stay. I keep the test to a zeroed journal on purpose. A journal that still carries content is probably a hot journal the database needs for rollback, and start-up must not delete that one. The clean-up code has to tell the two apart, and that still needs a careful look.

The main new test runs under DamagedStartupTest. I damage the root page of SYS_USER_TABLE by filling it with 0xff past its first 8 bytes, and damage a leaf page of KX_INTO_OUT_MONEY_TABLE, so the start's repair must run and drop records. The first start logs in as ADMIN. While the report shows, a whileReport hook copies the repair record file. I collect the report lines beginning with "记录编号" as the dropped records. After that start the record file must be gone, because the report has been shown. The dropped list and the captured record must both be non-empty, or the test proves nothing.

Next I write the captured record back. That reproduces a kill while the report showed, and the files are the same as a kill between the swap and the window. Then I start twice, resetting program state and clearing messages between runs. The first start must report exactly the same dropped records. The second must report none, because the first consumed the record once it was shown. Putting both in one loop under a SCOPED_TRACE keeps the order explicit and the failure messages clear.

Beyond the tests, the repair path probably has to write and tie the record before the swap. Deleting it must happen only after the report window has run. The start-up sweep needs the zeroed-journal rule. I compare the full lists of dropped records, not just a count, so a repeat start that names different or partial records fails.